Running out of request arena memory is handled in many different ways today. toFilter, pcFilter, parseSource, start and discover each have their own OutOfMemory error value, and callers either turn it back into an exception or test for it at every step. Exhaustion should instead surface as std::bad_alloc and be answered once at the request boundary, so these functions only report real domain failures.

Right now toFilter wraps its depth check and translate in a try that catches std::bad_alloc and returns std::unexpected(Err::OutOfMemory). lit, which sits inside translate, already throws bad_alloc; its comment says toFilter converts that. buildFilter on the pinecone side has the same catch-and-convert, calls `if (!pc)` and `if (!res)` just for memory, and then answerFilterFailure throws bad_alloc again for Kind::OutOfMemory. So the exception is caught, turned into a value, and rethrown. I'll make toFilter return Result directly, remove Err and the <expected> include, and document that it throws bad_alloc and that the request boundary answers it. The lit comment loses its mention of toFilter.

The same pattern goes in the other places. pcFilter returns PcFilter. FilterErr goes away, and FilterFailure::Kind loses OutOfMemory, so its default becomes Unreadable. SourceErr, StartErr and DiscoverErr lose their OutOfMemory members, and their headers say they throw. The bad_alloc catch inside buildFilter goes too. I still need to check that the request boundary really catches bad_alloc and answers it, and that no caller still switches on the removed enumerators. Tests should cover two things: a too-small arena makes toFilter and pcFilter throw bad_alloc, and normal translation, including the nesting-depth unsupported result, stays unchanged.